Many UI tests repeat the same setup by hand. Each one points the app's home and registry environment variables at a temporary directory, then writes settings that turn off the splash screen and the start mode. I want this done in one shared place so the copies stop drifting apart and new tests can start quietly with a single call.

In this test's setup, as in a number of sibling tests, I do four things by hand. I set BREVANT_HOME to the home directory and BREVANT_REGISTRY to a registry.reg file in the temporary directory. I open a TRegistry with OpenSettingsKey and check that it opened with QVERIFY. Then I write "UseSpash" and "StartMode" as "0". Some tests wrap the registry part in braces, and a test helper class returns false instead of using QVERIFY. Those small differences are the drift I want to remove.

I'll add a shared test helper that takes the home path and the registry path and returns bool. It returns false if OpenSettingsKey fails. Returning bool rather than asserting inside lets QVERIFY callers and the bool-returning helper class both use it. Each test still builds its own home and registry paths, because some use the temp dir itself and others use a "home" subdirectory. Order matters in this file: the plugin copy happens before the call and the dlopen pin after, so that stays as it is. The existing tests are the check here. They should still start without a splash screen and in the default start mode.